The ONNX importer does not fold quantized dequantize, operation, quantize chains. Conv, transpose conv, add and sub nodes that sit between these nodes should read the quantized tensors directly and carry their output's quantization. The graph then stays compact and keeps its quantization information.

Right now a transpose-cancelling pass holds its own file-local rename_operand and move_consumers. rename_operand only looks at "input", "x", "y" and "values". It sets the shared renamed flag while it walks "values", so a match found earlier on a scalar key also causes "values" to be rewritten even when nothing in the list changed. move_consumers adds the new edge but leaves the old one in place. The qdq resolver I'm adding needs the same rewiring to redirect consumers of a quant node to the operation. For a conv, it also has to cover "filter" and "bias". So I'm moving both helpers into the shared graph-edits file rather than copying them.

Conv records may hold non-string values under these keys, so I guard the text comparison with an isinstance check for py::str. The "values" list gets its own flag, and I write back a fresh list only when an entry matched, because other records may share the original list. move_consumers now drops the from→consumer edge when it exists before adding to→consumer. The transpose file's callers probably need a look to confirm they don't depend on the old edge surviving. Tests should cover a conv whose bias is renamed, a concat whose "values" list is shared with another record, and the edge set after the move.